The disk code can only run against the machine it is on or against a hand-written fake. There is no way to point it at a folder holding another machine's /proc, /sys and /dev, whether a copy or a tree a test builds. That leaves real symlink resolution untested, for example the /dev/disk/by-diskseq links used to find a disk instance. I want the same code to run unchanged over such a folder.

Everything reaches the system through `ISysCalls`. Some of its calls take paths: Open, Umount, ReadText, WriteText, ListDir, ReadLink and RealPath. The rest act on a descriptor. I plan a final wrapper over another `ISysCalls` that puts a root folder in front of every path and passes descriptor calls (Close, Ioctl, PWrite, Fsync) straight through. It can sit in the header, since all but one method is a one-line forward. It needs `<utility>` for the `std::move` of the root. ReadLink returns the link text as stored, so relative udev-style targets such as ../../sdb stay meaningful.

RealPath is the one call that needs real work, so it goes in the source file. Its result must come back without the folder, as if the tree were mounted at /. That matters because callers like `DiskOfSeq` take the base name of the resolved path. I resolve both the full path and the root through the machine below, then strip the root. If the resolved path falls outside the root, I return false, since an absolute link target would resolve against the real /. Some edge cases need care. An empty root resolves as "/", and a root that resolves to "/" becomes empty. The prefix check also needs the next character to be '/', so that a sibling folder like "/tmp/x2" is not taken as inside "/tmp/x". A path that resolves to the root itself comes back as "/". Tests should build a temporary tree with a by-diskseq link and a /sys/block/<disk>/diskseq file and check that the disk is found by sequence number. They should also check that an escaping link and a sibling-prefix folder both give false.